After "New Material" writes a new .mat file, the user still has to add it to the model's materials by hand. The command should offer to add it. Answered Yes, the addition should be part of the same undoable step. The headless test services also need to compile against the changed save-file question.

The headless services class fakes the user for tests. It answers AskSaveFileName from its queue of FileNames, and it has no way to answer a Yes/No question. The TUserServices interface now gains a third `name` argument on AskSaveFileName, the starting file name, and a pure virtual AskYesNo. Until this class follows both, it is abstract and will not build. For AskSaveFileName I keep ignoring the arguments and popping the next queued name. The starting name is a dialog convenience, so the tests gain nothing by asserting on it here.

For AskYesNo I record every question in YesNoAsked and return YesNoAnswer. That answer defaults to false, so nothing that would otherwise need consent happens when a test doesn't set it. Recording the exact question text lets a test pin the prompt, "Add p.mat to the model's materials?", and check that No leaves the material out. A second pass with Yes should find q.mat in the model, show "New Material" as the undo caption, and lose the material again on one undo.